The console can now lay a saved reference run under the live chart, but the chart benchmark has no way to measure what that costs. We need figures for three things. The first is how long a reference file takes to load, both for a short run and for a day-long one. The second is whether a file far over the size limit is refused quickly. The third is how much a 24-hour reference under the chart adds to the run-clock tick and to a pan step at a full day of samples. Without these numbers we can't tell whether the reference feature keeps the console responsive.

The benchmark today has modes for ticks, pan, memory, plain, memory-plain and drift. Each one builds a Console, fills it to some number of samples and times the repaint. Nothing in it touches a reference run. A pan step or a tick with a reference under the chart is never measured, and neither is the loading of a reference file. The chart now draws a reference's top and bottom curves from referencePoints, and record::loadReferenceRun reads the file. Both add work on exactly the paths these benchmarks time, so the gap is real.

I need reference files of a known size without shipping fixtures. A helper, writeReferenceFile, can write one into a folder. It writes the journal-style header lines (version, start, profile, Name) and the time_s,top_c,bottom_c column line, then one row per second. The rows reuse topAt and bottomAt, shifted by a few degrees, so the reference lies near the run but not exactly on it. On top of that, dayReference loads a kDay-row file and calls qFatal if the load fails. A benchmark that quietly runs without its reference would report meaningless numbers, so failing loudly is the better choice.

For the pan case I'd rather extend benchPan with a flag than duplicate it. "pan reference" then sets the reference before resetAndFillTo(kDay), and every other step stays identical, so the two runs compare directly. The printed heading gains a suffix so the two outputs can't be confused. Before setting the reference I start the run on the still clock, because the reference is laid from the run's start, as when a run goes on from the reset. I also switch the run journal off so that disk writes don't pollute the timings. I suspect the reference only has an origin once a run has begun, but that ordering still needs a look in RunChart.

A separate "reference" mode, benchReference, covers the rest. First it times kLoads loads of files with 900 and kDay rows, and checks each time that the loaded run has exactly that many seconds. It reports median, p90 and max together with the file size in bytes. Second, it writes a 100 MB file by resize alone and times the refusal. That shows the loader rejects the file on its size without reading it, and printing the error text makes the reason visible. Third, it repeats the tick table with and without the 24-hour reference, for 60 and kDay samples, with the window at home (0..900 s) and following the newest second. It uses natural and full repaints, as the ticks mode does. A column with referenceTopSeries()->count() shows how many reference points the chart actually holds. If that number grows with the whole day instead of staying near the window, the cost is in the points and not in the painting.

The edge cases are mostly about getting the setup right. The reference is set once per Console, before the sizes loop, so every reset has to leave it in place; the count column will show if it doesn't. Each write is checked against its byte count. The usage comment gains the two new forms, and main dispatches "pan" with argv[2] == "reference" and the new "reference" mode.

This is a benchmark, so the qFatal checks are its assertions. The loaded row count has to match the rows written, and the day reference has to load. Timing thresholds don't belong here; the figures are for a person to read and compare.